When a conversion finishes, the run reports success even when the output is clearly not what the user wanted. A damaged input can stop decoding long before its stated length, or filters can cut most of the content away. In both cases the user gets a much shorter file and no word about it. A video encoded with a maximum rate can also come out averaging well above that rate, and players then stutter. The run should still complete, but it should add a warning for each of these cases. The warning should give the converted and expected lengths, or the average and maximum rates. Lengths the user chose, a stopped run and normal rounding must not warn.

FinishOutputFiles walks each written output after its trailer. For each one it closes the file and raises an error if the close failed. It warns, through GlobalLogger and FRun.AddWarning, about an output that got no packet, and it renames the temporary file. Nothing compares what was written with what was asked. A damaged webm whose header promises two seconds but holds a fifth of the data therefore completes quietly. So does an output trimmed by filters, and so does a stream that badly overshot its rc_max_rate.

I'll add a private member, WarnOfShortfalls(fileIndex), and call it for each file in the FinishOutputFiles loop, but only when the run was not stopped. A stopped output is short by the user's choice. The asked length is TotalDuration() when joining. Otherwise it is MaxInputDuration() minus the file's start_time, capped by recording_time when that is set. That way "-t 0.5" asks for half a second, and "-t 10" on a two-second input asks for two. The written length is the largest end pts over the format context's streams, rescaled to AV_TIME_BASE from av_stream_get_end_pts. A stream with no timed packet gives AV_NOPTS_VALUE, and the comparison is skipped when no stream ends with a time.

Some options decide the length themselves, and in those cases the shortfall check must stay silent. These are a frame limit on any of the file's streams, limit_filesize, and -shortest. Ownership of a stream follows file_index, except when joining: then everything belongs to file 0. I could have compared against the probe's duration for each input separately. Reusing the engine's own totals matches what the progress report already treats as the whole length. To avoid noise from the usual gap between container and stream lengths, the shortfall has to exceed both one second (AV_TIME_BASE) and ten percent of the asked length. The message names both lengths as hh:mm:ss.hh via a small formatter that clamps negatives to zero.

For the rate check I'll look only at encoded streams whose enc_ctx has a positive rc_max_rate and a known positive end time. A player reads at the maximum rate into a buffer of rc_buffer_size bits. Writing more than maxrate times seconds plus one buffer therefore drains it. This is better than a plain average-above-maxrate test, because a short file with one big keyframe would trip that falsely. The check uses bytes_written times eight. The warning gives the media type, with "unknown" as a fallback, the average and the maximum in kbit/s, and the note that some players may stutter. The file gains the algorithm and cinttypes includes, for std::max/min and PRId64.

The declaration goes into the class header beside FinishOutputFiles. The comment there should say the member lives in this file. The warnings go through the same logger and FRun path as the existing no-packet warning, so they reach the run report's Warnings text.

The tests should pin down several cases. A damaged webm and a trim/atrim to 0.4 s must each warn with "converted 00:00:00.xx of 00:00:02.0x" and a converted part under 0.80 s. A whole file, "-t 0.5", "-t 10" and "-frames:v 5" must produce empty warnings. For the rate check, random noise through mpeg2video at 100k maxrate with a 200k buffer must warn of an average above 200 kbit/s. A test pattern at the same settings must warn of nothing.